Search results live in CAppData as a set of parallel public arrays, one per column, together with helpers like AppendResult and ResultCount. Any code can index or push into them separately and let them drift out of step. The rows should be held by a single results table that owns every column and keeps them consistent. Callers, including this writer test, should go through that table.

Today the writer test fills CAppData with AppendResult and loops up to ResultCount(). Elsewhere, code reads m_arrNames, m_arrFolders, m_arrMarks and the other columns directly by index. Since each column is its own vector, nothing stops a caller from growing or reordering one column without the others. The delete test even writes m_arrMarks.back() straight after appending a row. I'm moving the columns into a results object, m_results, that has AppendRow, RowCount, per-column getters like Name and Folder, and SetMark. I prefer that to keeping thin forwarders on CAppData because it makes the object holding the rows the only way in, and it lets CResultPathIndex hold just the table instead of the whole app data.

In this file the change is mechanical: the two setup rows and the row loop switch to m_results. The arguments stay exactly the same, including the edge row that has a comma, quotes, a tab, a 0xff byte and the largest uint64 size. The expected output and m_nFoundCount stay as they are, so this test should pin down that the written text does not change. The scan, sort, delete and path-index code have to move over as well.